Today "open with" can only launch an application the user already names: the app cannot ask the desktop which applications it offers for a given item. Users should be able to pick from the applications the desktop lists for a file's or folder's type, default first, and for a multi-item selection only those that can take every item. Missing or unreadable items offer nothing.

Right now LinuxDesktop can open paths with a given .desktop file or executable and can report the default text editor, but the DesktopServices interface has no way to list the applications registered for a content type. I'll add a pure virtual query to the interface, implement it for Linux through GIO, and have the controller intersect the lists across the selection, keeping the order the desktop gives for the first path. The Linux version asks GIO for the item's content type. When there is no info or no type, as for a missing path, it returns an empty list. Then it walks g_app_info_get_all_for_type. I keep only GDesktopAppInfo entries that have a filename, because openWith needs a .desktop path to launch. The fake desktop used by the controller tests also needs the override, answering from a per-path map.

In the LinuxDesktop test, the recorder entry must show up for both text and directory types. GIO builds its list from mimeinfo.cache, not from mimeapps.list, so the test fixture also writes that cache the way update-desktop-database would. The test should check that the desktop file path comes back exact, matching defaultTextEditor. It should also check that a folder whose name is raw bytes still resolves, and that a missing path yields an empty list.